Several files in the project, including the sketching code with the `Sketcher` class, no longer match the project's automatic formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and some trailing comments are spaced unevenly. Running the formatter over the tree rewrites these spots, so every unrelated edit picks up noise. The code should be brought into line with the formatter, with no change in behaviour.

In this file the drift is small and purely cosmetic. The `exitPos`/`entryPos` member line in `Crossing` has three spaces before its trailing comment instead of the usual two. The `Sketcher` constructor's initializer list is split across two lines even though `planeCount_` and `stamp_` fit on one. The `FindCrossing` loop in the crossing check puts its `return true` and the "inconsistent" comment on the same line, which pushes it past the limit. The `aliveVertex_.erase(std::remove_if(...))` call is hand-aligned to the opening parenthesis, while the formatter prefers breaking after `erase(` and indenting the arguments. I'll take exactly what the formatter produces rather than hand-tuning, because any hand alignment would just be rewritten the next time it runs. The same reflow touches the other sources and tests too: long `EXPECT_*` calls, Qt widget setters, initializer lists and a `SplitArguments` parameter list.

I must not change any token. The `FindCrossing` early return still has to govern only the `if` inside the `for` loop, so I'll make sure that splitting it keeps the unbraced body as a single statement. The `remove_if` lambdas keep the same captures. Because nothing semantic changes, no new test is needed. The existing unit tests should pass unchanged, and a second formatter pass should leave the tree untouched.